The arithmetic coder's start and flush calls say only success or failure. The rest of the codec reports failures through the shared ppmc status codes. Callers such as the band driver and the fuzz harness then have to assume every failure is out-of-memory. The coder should report which failure occurred, in the same vocabulary as the rest of the codec.

Today startEncoder and flushEncoder return bool, and the encoder tracks a single outOfMemory flag. The band encoder turns a false return into PPMC_OUT_OF_MEMORY by hand. That works only while running out of memory is the one way to fail. I am moving the coder to ppmc::Code. startEncoder will return OUT_OF_MEMORY when the reservation fails and OK otherwise. The encoder will carry a failure code in place of the flag, and flushEncoder will return that code, so callers pass it along instead of relabelling it. The model pointer will also become an opaque driver pointer.

Every caller has to follow, and this fuzz harness is one of them. A bare FUZZ_CHECK on the returned code would now pass only when the code is nonzero. That depends on how Code's values are laid out. Wrapping the call as !ppmc::isError(...) keeps the intent that starting and flushing succeed. The tests should check that both calls return Code::OK on normal input. They should also check that the flush reports OUT_OF_MEMORY, and not just some error, when the address-space cap is hit.